When makeshow is stopped by Ctrl-C, SIGTERM or a closed terminal while it checks the pictures or writes the show, it exits with the signal's status but gives no line of its own. It should print one line saying the run was interrupted, that the named show was not written, and that the earlier show of that name is kept.

The interruption test already checks that every step and signal ends the run with status 128 plus the signal number. It also checks that the earlier show's files are unchanged, and the comment above it says the private folder is removed. It never looks at what lands on stderr. I want the first line to be exactly "makeshow: interrupted: <show path> was not written; the earlier show of that name is kept". That tells a user on a terminal what happened to their output file. The program's handler needs to write that line before it exits, and it has to do so the same way whether the audio library is loaded or not.

I compare only the text up to and including the first newline. The shell running makeshow may add the signal's name, such as "Terminated", after the process ends, so the assertion should not fail on that. The line goes first so the prefix check is stable. The test comment states this reason.